Taking a snapshot while other clients keep writing can produce a copy whose tables disagree, for example an invoice header without its lines. The snapshot should read every table from one consistent, read-only view of the store for its whole duration.

Today TakeSnapshot opens its transaction with a raw "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through exec, and ends it with raw COMMIT or ROLLBACK. The Store probably does not know about a transaction opened behind its back. If so, the reads inside CopyTables do not join it. They would start and finish their own work, which ends the repeatable-read transaction early. Later tables would then be read against a newer state than earlier ones, so a concurrent writer issuing invoices can leave the copy inconsistent.

My plan is to open the transaction with store.begin(), so the Store tracks it and nested reads join it. Before any read, I then run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. The ordering matters, because the isolation level can only be set before the first query in the transaction. Commit and rollback also go through the Store. The rollback stays wrapped so that a dead connection does not hide the first error.

A test should run the writer process against the store while snapshotting, then check that every header has its lines in the copy. That test's writer argument positions need fixing, and it should fail cleanly on a bad location.